Once a teacher has logged in and picked a pupil, nothing on screen says whose tries are being recorded. A teacher who switches pupils, or comes back to the machine later, can easily record marks against the wrong child. The chosen pupil's name should show small in the top right corner, over every exercise. It should update whenever the choice may have changed, and it should go away when no pupil is chosen. A teacher should also be able to click a shown mark and give her own mark for that try. A pupil's click on a mark should do nothing.

Today the main window runs the login dialog in Init, the pupil chooser on app_msg::kChoosePupil, and the three student-file helpers SaveSayForStudent, SelectStudentFile and SelectStudentExerciseFile. Each one sits inside a dialogs::ModalScope, and the window never learns the outcome. The current pupil lives only inside the user-management library, so the screen has nothing to draw from. The library needs to report the current pupil and ask for a teacher's mark. The interface there is growing CurrentPupil and TeacherMark for this. vUsersDll_c probably needs matching wrappers, which I still have to check or write.

I'll add a ShowPupilName method. It reads mUsers.CurrentPupil() and compares it with a remembered mPupilShown, and does nothing if they are the same. That way I can call it freely after every call that might change the pupil. The call goes after the ModalScope block ends, not inside it. The exercise is suspended while the dialog is open, so the label should be built once the scope has closed and the exercise is running again. So each of those bodies becomes a scoped block followed by ShowPupilName(), and the return value is held in a local. A simpler fix would be to refresh on every repaint, but that means a library call per frame and a sprite rebuilt each time. Refreshing after each possible change is cheaper and makes the points where the pupil can change obvious.

The label is a vDxSprite_c owned through a unique_ptr and parented to the window. It is filled with kBackgroundColour and shows the name in small dark Arial. Its width is the text width plus padding, capped with std::min at a third of GetWidth(), so a long name is cut short with an ellipsis. Its height comes from LayoutText's lineHeight plus padding. It is shown at the top right, at GetWidth() minus its width. Edge cases: when the name changes I hide and reset the old label and call Changed(). When the pupil is now empty, or GetSurface() is still null (for example early in Init, before a surface exists), I stop after removing the old label. Because mPupilShown is updated before that surface check, a name first seen without a surface won't be drawn later until the pupil changes again. That deserves a look, although Present() runs before the login dialog.

Exercises draw over the whole window, so the label has to step aside while they do. I'll override TakeOverlaysOff and PutOverlaysOn to hide the label and show it again in the same corner. This depends on the base app calling those hooks at the right moments, which I should confirm.

For the teacher's mark, AskTeacherMark opens a ModalScope and calls mUsers.TeacherMark(ParentWindow()). It returns the mark, or -1 when nothing was asked or the teacher cancelled. The exercise side checks that the click falls inside the result picture and that a teacher is logged in before it calls this. It does not change the pupil, so it doesn't need ShowPupilName. The header needs dx_sprite.h, the two new members, the overrides, and the updated class comment.

Tests: the roster test should cover the mark going beside the current pupil's last try, with -1 when there is no pupil, no try yet, or the try belongs to another pupil, and with the program's own marks left unchanged. For the window, I want to confirm that a name appears after a choice, that a repeated name is not rebuilt, and that the label disappears when the pupil goes back to none.